The column report can't include the verification-ratio summary (検定比一覧) or the materials list (使用材料一覧) ahead of the column pages. Users want checkboxes for both in print setup that persist in the saved layout. Layouts stored before this must keep printing without these pages.

Today applyPrintDefault copies the stored PrintDefault into PrinterInfomation and PrintSettings: the title and legend switches, first page number and title. currentPrintDefault reads those same fields back out. That round trip is what the setup dialog relies on, and it is also what saving and loading rely on. Two new on/off switches for the front pages therefore have to travel through both functions. Otherwise a tick in the dialog is lost on save, or a stored choice never reaches the settings. I add IsSummaryPrint and IsMaterialsPrint beside IsTitlePrint and IsHeaderPrint, and printSummary and printMaterials beside printTitle and printLegend. The mapping stays one field to one field, the same as the existing ones.

The edge case is an older settings file that lacks the new keys. Both default to false in PrintDefault, so such a file should reset the settings to off even if they were on in memory. A test should pin this, and should also pin that currentPrintDefault reflects a later toggle. The loader and saver probably need a look to confirm they read and write the new keys. The dialog checkboxes and the LaTeX layout copy need matching updates.